A journey can already hold several legs, but the main window gives no way to manage them. Legs cannot be added or removed, they cannot be put in another order, and the pause after a leg cannot be set. Clicks on the map always go to the last leg. I want a way, from a new "Étapes" button on the button bar, to do all of this and to pick the leg that clicks add to. These changes must be undoable with the usual undo and redo keys, and they must be locked out while a run is going.

At present MainWindow::buildCanvas creates the route editor, the preview window and the map placing, and sets the filing's track opener. connectControls wires each bar button to its handler. It then builds a table of keyboard shortcuts, each entry a list of key sequences paired with a std::function. Undo is Ctrl+Z, and redo is Ctrl+Shift+Z or Ctrl+Y. A loop makes one QShortcut per entry, parented to the main window, and keeps each one in m_shortcuts. In Qt a shortcut's default context is its window, so these keys fire only while the main window is active. That matters as soon as a separate legs window exists.

I'll build the LegsWindow in buildCanvas, right after m_placing, because it needs the document and *m_editor, and the editor is made a few lines earlier. The window is given m_document and the editor. The editor is probably where the chosen leg reaches clickedLeg, which addPoint now uses in place of the last leg. The bar already gets a legsButton in WindowControls, so I'll connect its click to LegsWindow::open, the same way placeButton opens MapPlacing.

While a run is going, WindowControls::enableInputs already disables legsButton. But a legs window that is already open would still let the journey change under the run. So I'll also connect RunControl::runningChanged to the legs window and call enableInputs(!running) on it. A lambda does the inversion, because the signal carries "running" and the slot wants "enabled". MapPlacing handles this with its own keepRunsOff slot; here the flip is a single negation, so I'd rather not give LegsWindow a second slot just for it.

For undo: every leg change goes through RouteDocument as one history step, so onUndo already reverses it. The only gap is the keys. When the legs window has focus, Ctrl+Z would not reach the main window's shortcuts. Giving them Qt::ApplicationShortcut context would be too broad, since Ctrl+Z would then also fire in the preview or map windows, where it may mean something else or nothing. Instead I'll pull the undo and redo key lists and their actions out into named locals. The shortcut table uses them unchanged, and the same keys and actions also register on m_legsWindow. To keep this in one place, I'll turn the loop body into an addShortcut lambda that takes the parent widget. The extra shortcuts go into m_shortcuts too, so whatever later walks that list, probably to enable or disable it during runs, covers them as well. I still need to check how m_shortcuts is used.

Edge cases: undo from the legs window while a run is going should be blocked just as it is in the main window. Whether that holds depends on how m_shortcuts is toggled, which needs a look. The legs window must also refresh its table when the document is replaced or the history moves, but that lives inside LegsWindow.

The tests should pin down several things. Each leg change is undone by the undo path: a new leg after the first and at the end, deleting the first and the last, moving up and down, and the pause. A test should check the points' legs, their X positions and each leg's pauseAfter, both after the change and after undo. Clicks made with a leg chosen in the table should land in that leg. The list should show each leg. It would also help to check that Ctrl+Z sent to the legs window undoes a change.